The theme bloc can load a list of themes, but it offers no way to choose one of them. A user who picks a theme in the settings gets no state change, and the choice is not saved for the next start. Picking a theme from the loaded list should make it current and persist it. Ids that are not in the loaded list should be ignored.

Today the constructor of ThemeBloc registers only the _onLoadThemes handler, and loadThemes is its only public entry point. The state already carries a currentThemeId and a SELECT status, and storage_keys has kThemeCurrentId. Nothing writes either of them from a user choice, so I am adding a SelectTheme event, a selectTheme(QString) method and a handler that follows the existing event/handler pattern. I am not poking state from outside the event queue.

The handler has to guard against ids outside the loaded list. I check state().themes with std::any_of and also skip null pointers. An unknown id returns without publishing and without touching storage, so a stray call cannot clear or corrupt the stored choice. For a known id I save it under kThemeCurrentId through saveCoreData and publish copyWith(SELECT, currentThemeId). Because events run in order, a select that follows a load sees the loaded list. The test should load t1 and t2, then select t2 followed by "unknown". It should check that the status is SELECT, that currentThemeId is t2, and that "theme-current-id" in storage holds t2. That pins down that the unknown id changes nothing.